When a data file from a sweep that was stopped part-way through is opened, the x maximum in the boxes and in the run record is correct only for logarithmic steps. With linear steps it shows the x of the last finished point instead of the range the run planned. Both step kinds should show the planned range.

At present, `Ranges` in the record code and both `Loader::methodInputs` and `Loader::inputs` take the planned maximum only when `d.stopped->plannedMax` is non-empty. Otherwise they fall back to `d.inputs[6]`. That field is probably filled only for logarithmic steps. A stopped linear sweep therefore reads as ending at its last finished x, so its boxes, record and any rerun take the shortened range. For linear steps, the planned maximum can be rebuilt from what the stop line counts: the x minimum plus the step times (first + planned − 2). This matches `lastPoint = first + planned − 1`, since point 1 sits at the x minimum.

Three places need the same answer, so I will declare one function, `PlannedXMaxText(file, graphCode)`, in this header and call it from all three. Otherwise each copy would keep its own condition. The function falls back to `inputs[6]` in four cases: non-sweep graphs, the convergence graph, files that were not stopped, and logarithmic files without `plannedMax`. The step text still comes from `plannedSteps` only when `plannedMax` is present. Tests should pin down four results: a stopped linear file gives the computed maximum, a logarithmic file with `plannedMax` returns it, a complete file keeps `inputs[6]`, and convergence is untouched.